A list file passed to `--from-file` that was saved by an editor which prefixes a UTF-8 byte-order mark currently loses its first entry. The mark is treated as part of the first name, so that file is not found and no PDF is made for it, even though the name looks right on screen. Newline-separated lists should ignore a leading byte-order mark, with either LF or CRLF line endings. NUL-separated lists come from programs and should keep their names byte for byte. Separately, the message about unsupported file types is hard-coded. It should always match the set of image types actually built.

Right now `cli::SplitList` splits the list bytes on newlines, or on NULs when `nul` is true. The existing cases show that a trailing CR is stripped from newline-separated names but kept in NUL-separated ones, and that empty entries are dropped. Nothing handles a UTF-8 byte-order mark. An editor-saved list beginning with EF BB BF therefore produces a first name with three invisible bytes in front, and the batch run fails on that file.

The fix belongs in `SplitList`, so it covers every caller. Only the newline mode should strip the mark, and only when it sits at the very start of the text. A mark later in the text, say after a blank first line, is part of a name, and I don't want to silently rewrite legitimate bytes in the middle of a list. NUL lists come from tools like `find -print0`, where a leading mark would be deliberate, so they stay exact.

Edge cases for the unit table: a mark followed by LF names, a mark followed by a CRLF name, a text holding only the mark (this should give an empty list, the same as empty input), and a mark followed by CRLF and then a second marked name, where only the first mark goes. Also a NUL list whose first name starts with the mark, where the name stays intact. Beyond the unit test, an end-to-end `--from-file` case with both LF and CRLF lists should confirm that both PDFs appear in the output directory.

While in this area, `ReportingUi::LineFor` hard-codes "not a jpg, bmp, gif, tif or png file" for inputs that are not built. That text can drift from the real list of types. I'd rather derive both the check and the message from `pdf::kImageTypes`, through an `IsBuiltType` predicate and a `NotBuiltTypeText()` helper, so adding a type updates everything. The report code then just calls `NotBuiltTypeText()`. Other places that test extensions against a hand-written list probably need a look too, to see whether they should use the predicate.

The test for that should walk `kImageTypes` and check that every extension is accepted and appears in the message text. It should also reject near-misses such as "jpeg", "tiff", "pdf", "txt" and the empty string. That pins down that only the canonical extensions in the table count, and that the empty string never matches.